Almost every screen test opens with the same two calls: run a scene on the director, then step one frame so the scene is actually on screen. One test even branches to push the scene when one is already running. This repetition is noisy and easy to get wrong. Tests should have a single way to say "put this scene up and let it settle" that works whether or not a scene is already running.

Right now each test calls runScene with a fresh scene and then step() so that the first frame is drawn and the layer can be found through shown<...>() or compared with a golden picture. The level-selection test loops over several progress values, so it checks director()->runningScene() and uses pushScene on later passes and runScene on the first. Every caller repeats the same sequence, and the one test that needs the running-scene branch writes that branch out by hand. I want one fixture helper, showScene, that does run-or-push and then steps. That covers the loop case and the plain case alike, and the keys, dense-screens, screens, fly-in and menu tests can all call it.

I'm adding it where both GameFixture and EngineTest can reach it, probably their shared base, because MenuTest derives from EngineTest. The behaviour must not change. A first call runs the scene, a later call pushes it, and exactly one frame is stepped before control returns, so taps and golden matches see the same state they do today. The existing tests already pin this down, including the level-selection loop and the check that director()->scenes() stays empty after a locked tap.